Running a package-manager query buffers the tool's whole output in memory, however much it prints. A tool that misbehaves and prints without end can make the app's memory grow without bound. Callers need a cap on how much output is kept, while the child's pipe still drains fully.

Today runProcess reads the child's pipe in drainOnce and appends every chunk to outcome.output with nothing to stop it. Its only bounds are the optional time limit and the grace period. A query tool that streams forever, or just prints a huge amount within its limit, therefore grows the string without limit. I'm adding a trailing parameter to runProcess, outputLimit, defaulting to SIZE_MAX so existing callers behave as before. drainOnce gets the limit and appends at most what remains below it. It keeps reading and dropping the rest rather than closing the pipe, so the child never blocks on a full pipe and the exit and grace logic stays the same. The header needs <cstdint> for SIZE_MAX.

The subtraction must not underflow once output already holds the limit, which is why limit minus min(limit, size) is used. The package-tools side then calls runProcess directly with its own cap and treats reaching it as no answer. A test should run a child that prints past a small limit and check that the output is exactly the limit and the exit status still arrives. A second test should confirm that output below the limit comes through unchanged.